The car, boat and ball actors each repeat the same steps to find the input controls of the local player driving them. Drivable vehicles should share one way to get these controls, so input handling stays the same across vehicle types and is simpler to maintain.

Right now CCar::process, CBoat::process and CPhysBallActor::process each check that getLocalPlayerIndex() is not negative and that gGame is set. Each then casts gGame->getControlInstance(...) to SControlInstance* and reads steering, throttle or stick state only when that result is non-null. CVehicle already owns localPlayerIndex, so I will add a const member there. It returns the control instance, or null when no local player drives the vehicle, there is no game, or the game has no instance for that player. A member fits better than a free helper because it reads the stored index directly. In the header I only forward-declare SControlInstance, so it does not pull in the controls header.

The implementation goes through gGameBase rather than gGame, probably because the vehicle code sits at a lower layer. I still need to confirm that gGameBase hands back the same control instance the subclasses got before. With the shared member, each process body shrinks to a single if that takes the pointer. The existing behaviour must hold. The car still scales throttle by -0.4. The boat keeps steer and throttle at zero without controls. The ball keeps its previous stick and camera values. A test should cover a negative index, a missing game, a missing instance, and a valid player whose control states pass through unchanged.